The serial-port and modem enumeration source, like several other files, does not follow the project's current formatting style. Lines are broken early even when they would fit comfortably within a wider column limit. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Trailing comments after a closing namespace brace use a single space, and short empty bodies are collapsed onto one line. Running the formatter therefore produces churn that hides real changes in review. The file should match the style the formatter expects, with no change in behaviour.

This file holds the natural-order comparison NaturalLess, the sysfs serial device listing in TSysfsSerialSource, AddModemEntries, and the ModemManager query in TModemManagerSource::Modems. It is laid out for a narrower line width than the rest of the project now uses. The isdigit test in NaturalLess is split across two lines. The modem AttachedTo check and the any_of lambda over items are wrapped. The bus connection check and the createMethodCall arguments also spill onto extra lines. The anonymous namespace closers carry a single space before the comment, and the TSysfsSerialSource constructor puts its empty body on the same line as the initializer. None of this is wrong at run time. It just disagrees with what the formatter now emits, so anyone who reformats this file picks up unrelated noise.

I want to bring the file in line by letting the formatter's rules decide, not by hand-tuning individual lines. I am not going to rewrite expressions or pull the lambda into a named helper to shorten lines. That would mix a behaviour-neutral reflow with a refactor and make the result harder to check. So the conditions, the lambda and the D-Bus call keep exactly their tokens; only whitespace and line breaks move.

The same style has to land across the other sources too, or the tree stays inconsistent. The main form, the data display code and the settings record show the same patterns:
- long call arguments can now sit on one line,
- continuation lines are indented rather than aligned to the open parenthesis,
- braced initialisers take a space after the type name,
- trailing comments get two spaces before them.

Other files probably need the same pass, and I still need to check them. One case needs care: where a short call like the queued invokeMethod gets split onto a new line, that is a formatter decision, and I leave it alone rather than fight it.

Because no tokens change, the risk is low, but I still check that nothing semantic shifts. Examples are the bracketing of the tty/com prefix test and the 2000 timeout argument to bus.call, which stays where it is. The build should be unchanged, and the existing tests for natural ordering and modem entry merging should pass untouched. The useful check to pin down is that running the formatter over the tree afterwards reports no differences. That keeps future changes free of formatting churn.